Clicking Run Now in the control panel, or in the tray menu, freezes the app until the cleanup is done. With a large folder of screenshots this can take a long time, and the panel shows nothing while it waits. Run Now should keep the panel responsive and show how far the run has got, in the form "Trashing… N of M". A second Run Now should not start while one is under way. If the user clicks Quit partway through, the app should finish the entry it is moving, write the run's record and journal, and only then exit.

Today runNow calls runCleanup directly on the main thread, then sets the record, clears the preview and logs "Run Now trashed N". The panel's event loop is therefore blocked for the whole run. That is the freeze, and it is also why no progress can be shown: nothing repaints until the run returns. The fix is to run the moves on a worker thread while the model keeps owning everything else. I would rather not add a worker QObject with its own signals. A QThread::create around runCleanup is enough, held in a private Run struct behind a unique_ptr. The struct holds a StopRequest, atomic done/total counters and the RunReport. The worker writes the report and the main thread reads it only after QThread::finished. RunSettings are read on the main thread before the thread starts, because AppSettings belongs to that thread and the worker must not touch it.

For progress, runCleanup's progress callback stores done and total into the atomics. It posts runProgressChanged through a queued invokeMethod, throttled to roughly every ProgressIntervalMs so the loop is not flooded. The final step is always posted. The header gains runGoing() and runProgress(); the latter returns nullopt when no run is going and reports total as 0 until entries are chosen. ContentView gets a runProgress label and TrayMenu a refreshRunActions slot. That slot disables Run Now, and Put Back too, while a run is going, since putting back the previous run while a new one replaces it makes no sense.

The edge cases are about lifetime. runNow must return early if m_run is already set, because both the panel and the tray can trigger it. Quit during a run must not exit at once. It should request a stop, set m_quitAfterRun, and let finishRun write the record, log, clear the preview, and then call the quit handler. The destructor covers the other path, where the loop ended from a stop signal. There it requests a stop, clears m_quitAfterRun so the quit handler is not called again, and calls finishRun, which has to join the thread before reading the report. finishRun must tolerate being called with no run. The permission probe stays up front, as before.

Tests: the existing Run Now test now has to wait until runGoing() is false. A new test should put 2000 screenshots on the desktop and, on the first progress with done > 0, check the label reads "Trashing… x of 2,000". It then clicks Run Now again and Quit, and asserts that the quit handler has not fired yet and the run is still going. Afterwards it checks that quit fired once, that 0 < moved < 2000, and that the log, lastRunCount and the journal's entries all equal moved.